Seamless Cells rows are slow. When a Cells layer is set to seamless, its row rendering gives up the vectorised lane path that flat Cells uses. Instead it works out every pixel's value one at a time, so seamless Cells renders much slower than the same layer drawn flat. Seamless rows should go through the same fast row path as flat ones. Every pixel of a row must still match its own single-pixel value bit for bit, on every SIMD target. This must hold for any view extent, from below one cell across up to very large ones.

Today CellNoise keeps a private FittedCells helper in an anonymous namespace. It rounds each extent to a whole number of cells, halves up, with at least 1 and a cap at 1000000000. It derives the cell width and height from that and calls celllanes::wrappedCellValue on the point divided by the cell size. valueAt uses it for a single pixel. valueRow fills out with layer x coordinates, but when seamless is set it loops over the pixels and calls cells.value on each. Only the flat case reaches celllanes::cellsRow and its lanes. So the slowdown is structural: the lane code has no idea of a wrap other than the mask by 255.

I don't want a second, separate vector kernel for seamless. Flat cells are really the case of 256 columns and rows, where wrapping reduces to a mask. So I'll move FittedCells into the celllanes header beside wrappedCellValue, so both the scalar and the lane code share one definition. I'll also declare fittedCellsRow next to cellsRow with the same signature shape, plus the fitted cells. Inside the lanes, CellsLanes takes an optional FittedCells pointer and divides the points by the cell size. The ColumnTable carries an nx, defaulting to 256. Lattice columns come from a helper that masks when nx is a multiple of 256 and otherwise wraps one lane at a time through wrapIndex. The feature points stay at the unwrapped cells, as the scalar path has them. In CellNoise, valueAt just names celllanes::FittedCells, and valueRow picks fittedCellsRow or cellsRow.

The edge cases are the extents: under half a cell (fitted to 1), fractional ones like 2.6 and 3.4, exactly 256 (the mask path), a value past 256 such as 300.7, and a million, where the columns outrun the table and each lane hashes its own cells. The test should build seeded compositions whose top layer is Cells, which needs a way to force the top layer's type. It sets those extents, turns on seamless, and renders rows wider than one chunk at pixel steps 1 to 3. It then compares each sample to pixelValue bit for bit on every target.